Each symbol entry's entity is a bare, untyped pointer that nothing owns, so it is unclear when it is released. Entity storage should be managed with its symbol. The attribute tests, and every other place that casts the entity, must keep working.

Almost everywhere a symbol's entity is read, the code static_casts s->entity straight to object, label, type, namelist_group, intrinsic_specific or symbol_entry. In this test file, AttrSymbolTest does it twice: once to set is_pointer on P before TARGET, and once to inspect the object that attr_apply builds. Once entity becomes a managed handle, a direct static_cast from it no longer compiles, so each site has to take the raw pointer with .get() first. The handle's ownership stays as it is, and it is never moved out. Call sites still assign raw pointers (label_reference does s->entity = l) and still test it as a boolean, so the handle probably has to keep accepting both.

This is mechanical, so the tests keep their assertions. The attribute request must still drop target while the existing pointer attribute stays. The applied symbol must still be sym_variable with the default integer type and with is_pointer and is_saved set. If these pass unchanged, access through the new handle behaves the same as the old pointer.